When a power supply is found but cannot be opened, for example because the user lacks permission, the caller only learns "not found". The reason is buried in notes. Also, waiting for the supply's lock or for its answer cannot be cut short by an interrupt or an overall deadline. Callers need the first open failure (path and error) reported, and waits need to end cleanly when interrupted, with an "interrupted" outcome.

Today OpenUsbSupply calls FindPowerSupply and, on a miss, gives back the not-found failure. Any "Cannot open" error number exists only as a line in notes, so a caller cannot tell a permission problem from an absent device. I want an optional out-parameter that records the first supply that failed to open. It should be a pointer defaulting to nullptr so existing callers compile unchanged. OpenUsbSupply only passes it through to FindPowerSupply, which fills it. Only the first failure is kept, so later ones must not overwrite it.

For waiting, LockUsbSupply and ExchangeWithUsbSupply take a Wait, also defaulted, and hand it to TakeForExchange and ReadInputReport. When the lock is not held, LockUsbSupply has to check Interrupted(wait) before looking at Busy. TakeForExchange reports an interrupt as Busy, so otherwise an interrupt would pass as "busy". Likewise a failed read becomes kInterrupted rather than kReceiveFailed when the wait was interrupted. Both keep kExitNoAnswer. The Windows side ignores the wait for now, and that still needs a look. Tests should pin down that the interrupted verdict wins over busy and over receive-failed, and that first_failure holds the first path and error.